The commissioning check only knows one card. A machine with several TR-4410 cards has to be checked one card at a time. Each run counts serial lines as if that card were alone, and nothing says when two cards share an IRQ, overlap in ports, or sit at one control base. Existing serial ports that are not on the card, such as a ttyS4 already in use, are passed over in silence, and users wonder where those lines went.

The check should take all the machine's cards at once. It should report the machine-wide findings once and each card's own findings tagged with that card. It should add the conflicts between cards, and name every line left to another UART.

Today writeChecks takes a single Setup and puts every finding in one flat list. That list holds the control base, the four ports, the control block, the IRQ, the serial lines, setserial and the port claims note. serialLinesFinding builds its own TLinuxSetup from the setup's addresses, irq and x8Clock, so the line count always describes one card in isolation. TLinuxSetup now takes a list of cards together with the system state, and it knows which ttyS lines it skips because another UART holds them. The commissioning check does not use either of these yet.

The cause is that the card-specific checks and the machine-wide checks are tangled in one function. I split them into two groups inside the anonymous namespace. cardFindings holds the control base, the ports, the control block and the IRQ. machineFindings holds the serial lines, the skipped lines, setserial and the port claims note. serialLinesFinding then takes a ready TLinuxSetup instead of building its own, so the stack caller and the single-card caller share one count. With that in place, writeChecks builds a one-card TLinuxSetup, with an empty file name, and concatenates the two groups. check keeps its lockdown and access prefix.

For the stack I add checkStack. It builds one TLinuxSetup from the card list and emits lockdown and access once. For each card it runs cardFindings on a Setup made from that card and stamps the card with a CardRef holding the file and control base. It then appends CardConflicts::findings for the cross-card problems and the machine findings once at the end. I could instead loop check over each card and merge the results. That would repeat lockdown, access and setserial once per card and still count lines per card, so one TLinuxSetup is the right owner of the whole picture. I iterate linuxSetup.cards() rather than the input list in case the set-up orders or normalises them; that is worth a look.

Each skipped line becomes an Ok finding titled ttySn. It gives the port in hex and the IRQ and UART name from system.lineAt. Where lineAt finds nothing, it falls back to IRQ 0 and uartName(0), so the message still reads sensibly. The include of linux_setup.h moves to the header, because the new declaration needs TLinuxSetup. The body includes card_conflicts.h instead.

Other code has to follow. The port resources panel constructs TLinuxSetup with the new card-list signature. The ctl tool needs a way to read several card files and call checkStack. Its text and JSON output should show each finding's card, as the test JSON now does with file and controlBase. The Finding struct gains an optional card, defaulting to none, so existing aggregate initialisations stay valid.

Tests should pin several things. A single card via writeChecks gives the same findings as before when no line is skipped. checkStack with two cards gives lockdown and access exactly once, and each card's port findings carry the right file and control base. Machine findings carry no card. The serial-line count is that of the whole stack. A system with a foreign UART at a line the cards would use yields a ttyS finding naming its address, IRQ and type. Two cards sharing an IRQ or control base bring the conflict findings.